PageSession handles frame pacing and encoding inline. It does this with in-flight and pending flags, an encoder member and its own clock helper. The session should delegate frame streaming to a separate component that lives only while the window exists. This keeps the session focused on browser and query management, and it keeps frame flow tied to the window's lifetime.

Right now PageSession owns a FrameEncoder and two booleans, frameInFlight_ and framePending_. OnPainted either marks a frame as pending or calls SendFrameIfChanged. That encodes the canvas view with a system_clock timestamp from NowMs and sends the result through link_. FrameDelivered clears the in-flight flag and flushes any pending paint. This is a self-contained piece of backpressure logic mixed into a class that mostly routes messages, and its state outlives the window.

I'll move it into a FrameStreamer held by shared_ptr. It is created in CreateWindow with the link, the current thread's task queue, and a lambda that returns the host's canvas view. Then it is started, and paint callbacks go to Painted. FrameDelivered forwards to Delivered only when streamer_ is non-null, because a delivery ack can arrive after the window closes. In CloseBrowser I clear the paint callback first and then reset the streamer, so no raw-pointer lambda outlives it. The chrono include and NowMs go away. Tests should confirm that only one frame is in flight at a time, that a paint during flight yields exactly one frame after delivery, and that acks after close are harmless.